If the program starts with stdin, stdout or stderr already closed, a file opened later can be given one of those descriptor numbers. Our diagnostics capture then redirects stderr and ends up overwriting or closing that unrelated file. Diagnostics setup should make sure the standard descriptors are always occupied, so nothing else can be handed their numbers and damaged.

Today `init` duplicates stderr into `s.user_fd` with `F_DUPFD_CLOEXEC` starting at 3, and creates a memfd for capture. `Quietly` later points STDERR_FILENO at the capture and, in its destructor, either restores `user_fd` or, if that is negative, closes STDERR_FILENO. If the process was launched with fd 2 closed, `user_fd` is -1. Whatever file the program opens next can land on 2 and will be clobbered by the redirect or closed by the destructor. Closed fds 0 or 1 have the same problem of stray reuse. The fix belongs in `init`: for each of 0..2, if `fcntl(F_GETFD)` fails, open /dev/null (read-only for stdin, write-only otherwise). Since the lowest free number is returned, it usually lands on the target. If it does not, I dup2 it there and close the extra.

Once stderr always exists, `user_fd` should be valid, so the destructor no longer needs to close fd 2. It just restores when `user_fd >= 0`, and never closes a descriptor it does not own. A test should start with fd 2 closed, open a file, enter and leave `Quietly`, and check that the file is untouched and still open.